When the same prepaid PIN is used at two counters at nearly the same moment, both logons can be accepted and the account ends up running twice. Ending a session also writes back a remaining balance worked out at logon, so minutes added to the account meanwhile are lost. An account should only ever be taken by one logon, and settling should leave later top-ups intact.

Right now `CustomerLogon::pin` reads the accounts for the PIN, refuses if one has `timer` set, then copies the first row, sets `timer` and `pcused`, and writes the whole row back with `updateAccount`. Between the read and the write another counter can do the same thing, and both succeed. `settleAccount` is similar: it gets `left = s->amount - used` from the engine and overwrites `timeleft` and `time` on every row with that PIN, so any top-up made during the session is overwritten. `accountStartFailed` also reads rows and rewrites them.

I want each step to be one conditional UPDATE in the store. `claim` sets the in-use mark only where `timer = 0 AND timeleft >= 2` and reports whether a row changed. When it loses, I re-read the account to choose between `timeExpired` (timeleft < 2) and `pinInUse`. `spend` takes `used` off the current value, never going below zero, and only on rows still marked in use. That way a second settle pays nothing, and minutes added meanwhile stay. `release` replaces the loop in `accountStartFailed`. `settleAccount` drops the `left` argument, so `Engine::endAccount` changes with it, and `clearAccountMark` takes the account number and calls `release`. The race test should have both threads claim and spend the same accounts. Every successful claim must pay exactly once, and no balance may go below zero.